Parsing node lines is a hot path. Every node line carries an image, and mapping it to a shared key compares it against the fixed names one after another, in a function the compiler may not inline. The lookup should cost less per line, with the same results.

Today imageKey compares the image against "leaf", "closed" and "open" in that order, each through spells, and returns the shared ImageKeys value or nullopt. Because every node line has an image, this runs once per node. An "open" image pays for two failed comparisons first, and an unknown image pays for all three. The function is also not marked inline, so a call may remain in the parse loop. The three names have only two lengths: "leaf" and "open" have four bytes, "closed" has six. Checking image.size() == 4 first sends each image to at most two comparisons, and an unknown image of another length meets at most one. I also mark the function inline so it can be folded into its caller, in line with the rest of the parsing code around it.

The results must not change. A test should pin down that "leaf", "open" and "closed" each map to their own shared keys. It should also check that near misses of other lengths, such as "lea", "opened", "close" and the empty image, still give nullopt. This holds if spells compares the whole view exactly, which I should confirm.